The parent-link indexing in this file checks for and builds the RESOURCE_NODE_PARENT search index by hand, reaching into the engine's property-collection manager. Other places probably need the same "build only if missing" step, and the logic should live in one shared place.

Today indexParentLinks gets the running engine and asks its ObjectPropertyCollectionManager for the RESOURCE_NODE_PARENT collection. It calls BuildSearchIndex when that collection is missing or when IsSearchIndexExisted reports no index. That check is spelled out inline, and this file has to include both collection headers just to ask one question. The benchmarks that drive tree building probably want the same guarantee, so keeping copies of the check in several places invites them to drift apart.

I'll replace the inline block with a call to ensureSearchIndex(*engine, design::RESOURCE_NODE_PARENT) from utilsmodule/searchindex.h and drop the two collection includes. The null-engine early return stays. The helper must keep the current edge cases: a missing manager or collection still leads to a build, and an index that already exists is not rebuilt. A test should cover both paths: a first call builds the index, and a second call leaves it as it is.